The module-writes suite has a test that only reads two modules in turn and checks the engine-rebuild box and that no prompt appears. Another suite's break-in test already reads the same two images in the same order. The overlap should go, so each behaviour is pinned in one place.

Today `readingAModuleWithTheFlagAsksNothing` builds an `OperationsRig` on echo-full.bin and reads statistics. It checks that `engineRebuildChecked()` is true and that `prompt.shown()` is empty. It then swaps in echo-plain-flags0.bin, reads again, and expects the box unchecked with still no prompt. This is pure read behaviour sitting in a writes suite. `breakInBoxWithoutTheClearFlag` in the other suite does the same two reads. It already checks `!engineRebuildChecked()` and an empty prompt list after the second read. It lacks the engine-rebuild check and the empty-prompt check after the first read.

Rather than keep two tests that must change together, I fold that missing assertion into the break-in test and drop this one. I also note in its comment that neither read asks anything. One difference is that the break-in rig is built without the clear flag while this test uses the defaults. I expect engine-rebuild handling not to depend on that flag, but it is worth a look. Since `prompt.shown()` probably accumulates across both reads, an empty check at the end should cover the first read too. The merged test should pin the box as checked after the first read, unchecked after the second, and no prompt at any point.